The default board-state file should sit next to whichever binary needs it: the board viewer beside its own executable, the emulated D2XX library beside the library file. Both share one state file, so each must find it from its own location. The lookup belongs in the OS layer, not in an emulator-only helper.

Today the viewer's main and the emulated library's StatePath both fall back to emulator::StateFileBeside(emulator::OwnModulePath()) when no explicit path is given. The viewer's explicit path is its argument, and the library's is the QVD2XX_STATE setting. That helper is emulator-specific and takes no address, so it cannot say which module is asking. My guess is that for the library, loaded into someone else's program, it may report the wrong file. The os layer already has LocateCode(address), so I am adding os::ModuleFilePath(address) there. It returns the loader's full path for the module that holds the address, or an empty string when none does.

Each caller passes the address of one of its own functions. The viewer gets a small OwnPath in an anonymous namespace, and the library uses &StatePath. Both drop the own_path.h include. I also need to check what StateFileBeside does with an empty path. Tests should show that an address in the viewer gives the executable's path and one in the library gives the library's path. The overrides must keep working unchanged: the viewer's explicit path and QVD2XX_STATE.